The tab-separated place lines are meant for scripts, but they are awkward to use. A negative UTC offset is printed with the typographic minus sign, so grep or cut looking for "UTC-05:00" as typed finds nothing. Texts taken from the index, such as place name, region, country, zone id and zone abbreviation, go out exactly as stored. Characters in them that don't show, or that could break a line into false fields, reach the terminal and the scripts unchanged. Script output should use an ASCII minus and show index texts visibly. The readable report should keep its proper minus sign.

Today PlaceLine joins the place's name, region, country, latitude, longitude and zoneId with tabs, straight from choice.place. When a clock is asked for, it adds either clockErrorLine or the offset from utcOffsetText plus the abbreviation. utcOffsetText always writes a private kMinusSign, U+2212, for negative offsets. That is right for people reading the report, but it defeats anyone grepping the tab output with an ordinary hyphen. PlaceReport has the same exposure to raw index texts through PlaceName, clockLine and clockNotes.

For the minus sign, I could change the constant to '-' everywhere, but the report and clock lines are for reading and should keep the true minus. So utcOffsetText takes the minus as a string_view parameter, defaulting to the Unicode sign. The sign constant moves into the header as a public inline constexpr so the default can name it, and PlaceLine alone passes "-". Zero and positive offsets still get "+", and seconds beyond whole minutes are unaffected. Other callers keep the default, but I should still check that none of them relied on the old one-argument signature in a way the default doesn't cover.

For the index texts, I'll copy the Place and pass name, region, country and zoneId through the cli visible-text helper once, then build from that copy in both PlaceLine and PlaceReport. The clock error is a subtle case. I pass the raw choice.place.name into clockErrorLine and make the whole resulting message visible, rather than cleaning the name and then the message a second time. clockLine in the report gets the same whole-line treatment. The abbreviation in PlaceLine is treated separately, since it comes from the clock and not the place. clockNotes is given the already-visible name. PlaceJson stays as it is, since JSON presumably carries the raw strings and escapes them itself, though that is worth a look.

Tests should pin down several things. PlaceLine for a negative offset should contain "UTC-05:00" with an ASCII hyphen. PlaceReport and clockLine should still use U+2212. A place name or abbreviation containing a tab or other invisible character should leave the line with the same field count and show the character visibly. The clock-error branch should show an odd name visibly, and not transformed twice.